The editor benchmarks measure opening the editor, idle frames and full repaints. They say nothing about what happens to memory when a user opens a position's impulse editor from the preset-creation view and closes it again, over and over. If each open/close cycle leaves heap, resident pages or script allocations behind, long sessions slowly grow, and nothing would show it. I want a benchmark that runs many such cycles and reports how much memory the process holds early on and at the end, so that growth per cycle is visible.

The benchmark file drives the real editor through the headless harness. It covers only opening, one idle frame and repaints at scale 1 and 2, in place or with a copy of the pixels out. The test side will have helpers for reaching the preset-creation view and for opening a position's impulse editor with "Edit" and closing it by the window manager. I will share those with the benchmark through a common header, so both drive the same path. The benchmark can then run 100 cycles inside a single iteration and keep the time of those cycles as its timing.

A single reading after 100 cycles would mix in one-time costs such as caches, first-use allocations and warmed pools. So I take a baseline after the first 5 cycles and compare it with the reading after all 100. I report the difference as the heap held by the 95 later cycles. For heap use I read mallinfo2().uordblks, which needs <malloc.h> and probably ties this to glibc. Resident bytes come from the existing residentBytes helper. Script-side allocations are counted separately. I add a scriptBlocks() method to the Harness that reads liveBlocks from the VM's shared-state allocation context, and it returns 0 when there is no VM or no context. This shows whether a leak sits in script objects or in native code.

Iterations(1) is deliberate. A repeated benchmark loop would pile cycles onto the same Harness and blur the after-5 baseline. The counters are plain values, not rates, so they read directly as megabytes and block counts. The header comment at the top of the file should mention this new measurement.